The call-reading controls appear in two places: the in-window Settings pane and the standalone Settings window. Each place has its own copy of the same behaviour. That means the incoming and outgoing switches, the "Readable"/"Not readable" access value and its caption, and the access re-check are all written twice. Both models forward the same calls to the sync engine and to the Full Disk Access helper. Any fix or wording change has to be made in both places, and the two can drift apart. I want one shared implementation of call reading and access that both settings surfaces use, with no change to what the user sees.

Today `SettingsPaneModel` and `SettingsModel` each have their own `readIncoming`/`setReadIncoming`, `readOutgoing`/`setReadOutgoing`, `accessValue`, `accessCaption` and `recheckAccess`. In both, these are thin forwards to `SyncEngine` and `FullDiskAccess`. The pane wires its checkboxes' `clicked` signals straight to the model's setters. The Re-check button calls `m_model->recheckAccess()`, and so does `showEvent` when the show is not spontaneous; the `QCoro::Task` it returns is dropped with `Q_UNUSED`. The duplication is the problem. The pane's own status-text switch is the same kind of copy, and it moves to a shared `syncStatusText` helper at the same time.

I'll make one `CallReadingSettings` object that owns these operations. Each model holds it as a member built from the engine and exposes it through `callReading()`. Another option is a shared base class for the two models. They differ in everything else, though (sign-in form vs. sync state), so composition is cleaner. Once the setters no longer live on a QObject model, I can't connect the signals to member-function pointers. In the pane I connect to lambdas with `this` as context, capturing the settings by reference. The object is a member of `m_model`, so the reference is valid as long as the model is. I'm assuming the model outlives the pane, and I should confirm that. The Re-check button and `showEvent` both go through a new private `SettingsPane::recheckAccess()` that starts the probe task without awaiting it, the same as now. That keeps the `QCoro::Task` in one place and leaves the spontaneous-show check where it was.

`readSwitches` and `render` read through a local `const CallReadingSettings&`. Status, last call and pending still come from the pane model. The pane keeps listening to `clicked`, not `toggled`. Programmatic `setChecked` in `readSwitches` therefore still doesn't write back to the engine. The window keeps `toggled` together with its `QSignalBlocker`s. The header needs `recheckAccess` declared, and the `FullDiskAccess` include leaves the pane model's source.

Tests should pin down a few things. Toggling a switch in either surface changes the engine's read flags. The access label and caption follow `accessOK` exactly as before. A non-spontaneous show and the Re-check button each start a probe. The status strings from the shared helper match the old switch for every `SyncStatus::Kind`.